The settings keys and readers, the default directory and the message types currently live in the application layer. The directory picker, the tile forms and the ROM database forms therefore depend on the app layer just to read shared settings. These shared pieces should sit in a lower-level base module so the feature forms no longer depend on the application layer.

frmSelectDir::Form_Load includes "app/SettingsKeys.h". It reads the base directory with app::ReadText and app::keys::BaseDirectory. If the wanted directory (the start directory, or the base directory when no start directory is given) does not exist, it falls back to app::DefaultDirectory(). None of this is application-specific, so a dialog this small should not have to reach up into app. My plan is to move the settings helpers into a base module and the help topic support into a help module. Then every call site gets updated: base::ReadText, base::keys, base::DefaultDirectory, and in the other forms base::Message, base::MessageResult, base::NumericValue and help::ShowHelpTopic.

I am only renaming namespaces and include paths here, and the behaviour of Form_Load stays exactly the same. That covers the empty startDirectory case and the fallback when a directory does not exist. I will keep the local QString named `base` next to the `base::` namespace qualifier. This compiles, because a qualified name lookup before `::` ignores variables, but it reads a little awkwardly. I still need to check the build files and any other users of the old headers. A build plus the existing tests should confirm that the settings values and the fallback behave as before.